Every HTTPS test server makes its own certificate and key with openssl when it starts. Making a key takes a while, so tests that start many servers are slow. One certificate per test process should serve every server.

Right now the HttpsServer constructor sets cert_ and key_ inside its own work_ directory and calls make_certificate there. That means openssl runs again for every server, even though the certificate has nothing specific to one server. It only needs to exist and be readable. The fix is to make it once, lazily, in a function-local static directory, and have every server point cert_ and key_ at that directory. The rules file, request log and port file stay in work_, because they really are per-server.

I allocate the TempDir with new and never free it. A plain static object would be destroyed at exit, and that could happen in an awkward order relative to servers that are still shutting down. Leaking it keeps the files valid for the whole process. The function-local static initialiser is thread-safe, and if make_certificate throws, the next call simply tries again. A test should start two servers and confirm that both reach the server under HTTPS with the same certificate files.